The club driver crashes far too often. Its aim wanders off the planned line, and it takes any wandered target the car can physically reach, even one that drives straight into a wall. Against it, races become a string of crashes instead of a contest. It should still drive imperfectly, but mostly like a human who sees the wall coming: usually stay on track, occasionally misjudge and crash. It should also look a little further ahead. Its choices must stay repeatable for a given seed, car position and turn.

Today ClubMove plans with kClubWidth cars over kClubRounds (3) rounds within 10 ms. It takes the first planned move, or FallbackMove if there is none, as the aim. It then hashes the seed, record.lastIndex and the car's position into h. For up to 8 attempts it offsets the aim by up to kClubWobble (4) cells on each axis and returns the first target for which InReach holds. Only reachability is checked, never whether the path from car.at to that target crosses a wall. That is why a wobble of four cells so often ends the car's run.

I want the driver to reject blocked targets most of the time and make a mistake only now and then. I'll draw a "careless" flag once per move from the hash, true when h % 100 falls below a small percentage, kClubCareless at 8. In each attempt, an unreachable target is skipped as before. A reachable one is returned only if the driver is careless or model_->PathBlocked(car.at, to) is false. If all eight attempts fail, it returns the planned aim. I'll also cut the wobble to 2 and raise kClubRounds to 4 so the base line is a bit better. Simply dropping the wobble would make the club driver a slow, flawless copy of the pro. Always checking walls would remove the mistakes that give it character. I need to confirm that PathBlocked exists on the model with that meaning.

Since the careless draw consumes h, I'll mix h at the top of each attempt, before dx, so the careless decision and the first offset don't reuse the same hash value. While I'm there, the position term shifts a uint16_t left by 16 after promotion to int, which probably overflows for large x values. I'll widen it to uint32_t before shifting.

A test should pin down three things. The same seed, record and car must give the same move. The returned target must always satisfy InReach. Across many seeds on a track with a nearby wall, the share of moves into blocked paths should fall to roughly the careless rate, not stay near what the unchecked wobble produced.